The "unknown option ... (did you mean ...?)" message is built inside one tool's source file and is tied to a live CLI11 application. Because of that, other commands cannot reuse it, and the matching rules cannot be tested without building an app. The same message and rules should be shared and testable on plain argument lists.

Today a static helper, unknownOption, walks a CLI11 app's remaining(false) arguments. It stops at "--", skips anything shorter than two characters, anything not starting with '-', and things like "-5". It cuts the text at '=' and suggests the closest long name from get_options()/get_lnames(), but only if editDistance is under 3. The logic itself is fine. The trouble is that it lives in this file and takes the app directly, so it can only be checked through a real parse.

I'll move it next to editDistance in the shared utilities as a function taking the left-over strings and the long names. A small template wrapper will pull both out of any CLI11-like app, so the utilities never include CLI11 headers, and this file's call sites probably keep compiling unchanged. This file then just uses the shared header. Tests should cover the cases that must keep their current behaviour: "--sise=5x3" giving --size, "-z" with no guess, "-5" ignored, an argument after "--" ignored, and an empty result when nothing looks like an option.